The OCI access layer's headers and sources don't follow the project's formatting conventions. Namespace braces, empty struct bodies, template declarations, wrapped call arguments and trailing comments are laid out inconsistently. The code should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This header mixes styles. The namespace brace for vn::access sits on the same line as the keyword. The empty Wrap tag struct is written as a one-liner. The runCall template is split across two lines. The nested PieceState and TOCIVariable::PieceValue structs put their opening brace on its own line. The companion source and the error header have the same kinds of drift: unwrapped lambdas passed to runCall, operators leading continuation lines, and over-padded trailing comments on TOCIErrorMessage members. That looks like code written by hand rather than run through the formatter the rest of the project expects. My reading of the target style is: a namespace brace on its own line, attached braces for structs, a template header on the same line as the declaration, and trailing operators when a condition wraps.

I will reformat the whole set together so the declarations and definitions stay consistent, for example the runCall signature in both header and source. Nothing semantic changes. Members, signatures and the friend declaration remain identical. The risk is an accidental edit, so the test is simply that everything builds and the existing statement, fetch and piecewise tests pass unchanged.